Three PKCS#7 structure encoders each carry their own private copy of the code that writes a stored universal SET as an IMPLICIT context-tagged member. The copies have different names (addRetagged, addTagged, retag) and argument orders, and they should be kept as one shared piece.

Today EnvelopedData, SignedAndEnvelopedData and SignedData/SignerInfo each have an anonymous-namespace helper with the same logic. It copies the stored universal element, decodes it with asnTypeValue, and returns quietly if decoding fails. Otherwise it rewrites the content octets under a context tag through qlstruct::writeTLV and appends the result to an asnSequence. Only the name and the parameter order differ between the copies. I am moving this into the qlstruct helpers next to writeTLV and assignRaw. There it takes (seq, universal, tag) and a const source, since it already works on a copy. The header only needs a forward declaration of qltoolkit::asnSequence, and the implementation file needs asnTypeValue.h.

I keep the behaviour exactly as it is, including silently skipping an element that does not decode. Every call site for certificates, crls, attributes, originatorInfo and unprotectedAttrs with 0xA0 or 0xA1 has to switch over. Tests should check that the encoded output stays byte-identical for each of these structures, with the optional members both present and absent.